Every slider test builds its MScrollBar by hand. Each one creates it on the window, sets the context, applies a design, binds an address and initialises the background. That boilerplate is repeated and can drift between tests. New slider tests and gallery code want one shared way to get a ready slider.

Today this test-support header holds only the test context and pointer helpers. Fixtures such as SliderDrawTest::Make fill an MScrollBarDesign field by field. They then run the same five steps in order: construct on the window, SetContext, ApplyDesign, SetAddr, BkGround_Init. Skipping BkGround_Init or putting the calls in another order would quietly give a slider that draws differently, so the sequence belongs in one place. I am adding an inline helper here that takes the window, the context and a finished design. The address defaults to -1, which probably means unbound. Building the design stays with MScrollBarDesign::Of in the slider code, so the helper takes any design rather than the individual numbers.

The header now has to include MScrollBar.h. The draw-test fixture then reduces to a single call, with its explicit addr still passed through. A test should pin down that a slider made this way reads the given address and has its background ready before the first Refresh.